The converter keeps its chosen compressors and its running conversion in process-wide globals (heldVideoCompressor, heldAudioCompressor, conversionEngine, activeTimeline). Two dialogs, or a dialog and the command-line converter, therefore share one slot. Tests have to reach into those globals to check or force state, and one test leaks its stream-copy choice into the next. The compressors should belong to each dialog's output settings, and the running conversion to whoever started it. Tests should check and set these through the dialog, with nothing shared between instances.

Today the dialog test's idle check looks at the free globals conversionEngine and activeTimeline to decide whether a finished or stopped run has released its resources. The progress waits poll conversionEngine->Position() from a capture-less lambda. The default-encoder test reads heldVideoCompressor, and the stream-copy test assigns StreamCopyCompressor results to heldVideoCompressor and heldAudioCompressor before opening the clip. The conversion module defines those globals and an EmptyConversionHolders helper. CurrentOutputGraphSettings copies the held compressors into the graph settings, ignoring the OutputSettings it is given for that choice.

I am moving ownership: the compressors become fields of OutputSettings, and the engine lives with its owner. In the command-line converter that owner is a member of the runner class, reset where EmptyConversionHolders used to be called. CurrentOutputGraphSettings then reads settings.videoCompressor and settings.audioCompressor and loads codec properties only when a compressor is set and not stream copy. I could keep the globals and add a per-dialog reset, but that leaves the cross-instance coupling in place. The dialog needs an accessor for its running conversion so tests can observe it without touching internals. I call it conversion(), and it may return null. The idle check becomes "not released, or no conversion". The waits capture this and guard against null before asking Position().

One ordering detail matters. Opening a video probably runs the default compressor search and fills outputSettings. So in the stream-copy test the StreamCopyCompressor assignments have to come after open(), or the search would overwrite them. The compression-on flags are already set after open. Other callers of GetCompressor and of the held globals need updating too. The converter test now reads dialog.outputSettings.videoCompressor, and its GetCompressor loop over encoders still needs a look so it writes into a dialog's settings. The engine session's methods are also being renamed to capitalised names, so every call site must follow.

The tests should pin down several things. The default search still picks avenc_mpeg4, now read from the dialog's own settings. A stopped or finished conversion leaves dialog->conversion() empty. Destroying the dialog mid-run is clean with no global to leak. Stream copy set on one dialog actually reaches the output graph and does not persist into later tests.